Opening a gradation file whose header is right but which has an extra or unusual gradation line is treated as damaged today: it raises the invalid-file alert. Gradation lines should never be refused; only a header that is not ours should make a file count as damaged.

The collection-window test builds its damaged file by appending the line "0.5 1 2" to the saved gradations. It then expects the InvalidFileMain alert, one entry left in the file list, a ReadOnlyFileMain alert on StGd, and that ClsG still works. That only holds while the reader rejects a stray gradation line, and that rejection is what needs to go. Once lines are accepted, an appended line no longer damages anything, so the test needs another way to produce a bad file. The reader still checks the header, so I swap the first four bytes of the saved text for "Qvtz" and keep the rest.

With the header rejected, probably nothing from that file gets loaded, so the file list should now hold no entries instead of one. The read-only alert on StGd and the close step should keep their old expectations. Before reading back() I also assert that shownAlerts() is not empty. Without that, a missing alert would read past the end of an empty list instead of failing cleanly.